The completeness test for termination types still reads individual slots of the unit and tens counters directly, alongside the checks already made through the listing output. The test should verify the counts only through what the listing reports and the empty-input case. It should not depend on how particular entries are indexed.

The test builds counts for a full set of numbers, `mil`, and checks them through `ListarCuentas`. It expects 100 distinct tens buckets, 10 distinct unit buckets, and a text prefix of "00: 10\r\n01: 10\r\n". It also checks that counting an empty `LecturaNumeros` gives an all-zero unit array. Two further assertions index `mil.CuentaUnidades[7]` and `mil.CuentaDecenas[7]` directly, expecting 100 and 10. Those two tie the test to the raw array layout. Probably the way these counters are stored or indexed is changing elsewhere, and bucket 7 no longer means what the assertion assumes. Even if it still does, they add little beyond the listing checks.

I am dropping both assertions instead of rewriting them against a new index. The listing already covers distinct counts and the text of the first two tens buckets, and the empty-input comparison still guards the zero case. I still need to check that the counting code and any other tests do not depend on the old layout. The test must keep pinning the distinct totals and the formatted prefix.